The arithmetic encoder is the hot path of LAZ compression, and it is slower than it should be. After each coded bit or symbol it stores one byte without a branch, but when the interval shrinks enough to shift out a second byte it falls into a loop. That case is unpredictable, so the branch is mispredicted. It also reloads its own state after every byte it stores. Encoding should run faster per coded value. The output must stay byte-for-byte what it is today, because existing files and the decoder depend on it.

Today `encode_bit` and `encode_symbol` each call `add_carry` and then `settle`. `add_carry` reads `next_`, adds the carry into the byte before it, and stores that byte. `settle` then checks `room_end_ - next_` against `room_to_keep`, which may call `make_room`. It stores the top byte of the base, shifts by 8 when the length fell below `renormalise_below`, and calls `renormalise` if the length is still too small. Raw bits and `done()` go through `settle_bytes` instead. That path already stores all four bytes of the base and advances by the count of leading zero bytes of the length, so it has no loop.

I see two costs. The first is the second-byte case in `settle`. It is rare, but it comes as randomly as the data, so the `[[unlikely]]` branch into `renormalise` is mispredicted when it happens. The second is aliasing. A byte store may alias any member, so after `add_carry` writes through `next_ - 1`, `settle` has to load `next_` and `room_end_` again. The comment on `renormalise` already admits this problem for the loop.

My plan is to give every coded value the `settle_bytes` treatment. A single `put` will add the carry and store the four base bytes big-endian with one bswap and memcpy. It will shift both base and length left by the leading zero bits rounded down to a multiple of 8, and move the write position by that many bytes. After a bit or symbol that shift is at most two bytes, since the length stays at least 2^9. After raw bits it is at most three, since the length stays nonzero. I could keep the one-byte branchless step and only speed up the loop, but the four-byte store is already proven in `settle_bytes` and removes the loop entirely. The room check moves into `room()`, which reads `next_` once before any store and compares it against a precomputed `last_room_`. I will pass the resulting pointer into `put`, so nothing is reloaded after a store. On the rare growth path, `grow()` stays out of line.

Edge cases. I will use `__builtin_clz` rather than `std::countl_zero`, because the length is never zero and I don't want to pay for the zero test. An assert will pin that assumption, since clz of zero is undefined. Storing four bytes when only zero to three are kept is fine, because `room_to_keep` is 8. The stray bytes land in room that the next value overwrites, and `take()` trims to `end()`. The carry goes into `at - 1`. The existing design guarantees that byte exists: it is the prefix's last byte, or the hidden byte when there is no prefix. `grow()` keeps the written end, so `at` is valid after growth. The little-endian `static_assert` carries over.

Related changes follow. `write_bits` stops recursing: it becomes always-inline, with a private `write_raw` doing the actual step, and `write_u16` calls `write_raw` directly. `done()` uses `put` and then takes `room()` again for the zero padding instead of calling `make_room`. `room_end_` becomes `last_room_`, so `take()` and `point_into_room` change with it. `settle`, `settle_bytes`, `renormalise`, `add_carry` and `make_room` all go. The header comment's description of the two branchless events needs rewriting. Alongside this, a few encode paths in other codecs (corrections, GPS time, the point fields) become always-inline so the coder's state stays in registers across calls.

Tests should check that the encoded bytes are identical to the previous encoder's on real point data. They should also round-trip through the decoder with inputs chosen to hit the hard cases. Those are symbols and bits that shift out two bytes, raw writes of 1 to 32 bits including the 16-bit split above 19, and carries that ripple through runs of 0xFF. They should cover outputs that cross the buffer-growth boundary at and around `first_room`, and both the wide and narrow endings in `done()`.